Programs that read or set the field-nullity text of a record file have nothing to call, so the operation is missing. The runtime should answer it itself, also for closed files. Reading should report every field as not null, setting should change nothing, and the file's observer should still be notified.

The file-access header declares the per-file operations: Clear, SetProperty and GetProperty, which go through callFile to the driver, plus discardFile, which gives the observer an Op_DISCARD notice. Nullity has no entry point yet. The record files have no null fields, so asking a driver about nullity makes no sense. I'll answer it in the runtime, the way Op_DISCARD is a notice that never reaches a driver. That means two new notice codes next to Op_DISCARD in the FileOp enum, and both routines going through answerFile with a result of 0. Reading returns one zero byte per field, sized from file.decl().fields. Setting passes the text along for the observer and ignores it otherwise.

Both must work on a closed file and must not touch the driver. The test should check that a four-field file gives four zero bytes, that setting returns 0, and that the observer log shows a called/done pair for each operation.